Values placed inside a Postgres dollar-quoted literal are only judged on their own. A value like "x$q" joins the closing "$q$" to end the literal early. Such values should be handled like a full closing tag, while a lone trailing "$" that cannot close it stays accepted.

The `ValuesStayWherePostgresReadsTheirPlace` cases already cover a value that holds the whole closing tag. "x$q$ or 1=1 --" inside $q$…$q$ carries the extra "id", true fields, probably meaning it is refused rather than run. A check that only searches the value for "$q$" misses what happens when the value is joined to the template. "x$q" followed by "$q$" reads as "x$q$q$", and Postgres ends the literal at the first "$q$", right after "x". The leftover "q$" then spills into the statement. So the value has to be judged together with the literal text that follows it, in the same way Postgres scans the joined string.

The opposite edge matters just as much. "5$" joined to "$q$" gives "5$$q$", and the first "$q$" there is still the intended close. Refusing it would be overly strict. I want one case where "x$q" before "order by id" is handled like the existing full-tag case. I want another where "5$" in a `<>` comparison with `id < 3` is kept and returns the `kept` rows.